Pre-bills (and the day's report on the roll) always go through the full report layer, so a restaurant whose till has a network ESC/POS receipt printer gets an A4-style printout or PDF instead of a narrow receipt. We want a per-machine "Stampante Cassa" setting in the SALA preferences. When it names a network receipt printer, pre-bills go there as a receipt. Otherwise, printing stays as it is today.

Today this file only knows departments: fnSettingsDestination reads the machine's kitchen printer under SALA/"Stampante Comande", and fnAll returns the archive's departments with their destinations and options. Nothing describes the till. The spooler probably wants a Department to queue an ESC/POS job, with a destination plus options such as width, code page, cut and buzzer. So I'll add a reader for the new TillKey and a way to build a Department for the till. It yields a value only when PrintDestination::fnParse reports a Network kind with a non-empty host. That way an empty setting, a system printer name, "PDF", or something like "tcp://:9100" all return nothing, and the caller falls back to the report path. The till has no options of its own in the settings file. Rather than adding more keys, I'll borrow them from an archive department that prints to the same kind, host and port. fnAll is a hash, so its order is unstable. I'll sort the keys and take the lowest, which keeps the choice deterministic. If nothing matches, the Department keeps its default options.

Other places need matching changes. The preferences dialog needs a row that reads and writes the key. fnPrintPreBill needs to queue a receipt ticket when the till exists and the designer isn't requested. Tests should check each destination form: only a real network printer skips the PDF. They should also check that a queued pre-bill waits for the receipt printer.